Renaming a user changes the name in the definitions file, and the cheques file keeps its own copy of that name. Today these are two separate writes, so a failure between them can leave cheques under a name no user has any more. The rename should land in both files together or in neither. An unreachable second file should fail with the same clear message the main file gives.

Connection::Open takes the database path from the connection string. It resolves the real file with connection_string::findIgnoringCase, asks path_problem::describe whether that file is usable, and throws a DataError carrying the described problem if not. Only then does it open the handle. A connection can reach just the one file it opened. For the user update to change USERS and the cheques in one transaction, the second file has to join the same handle through SQLite's attach. I am adding Connection::Attach(path, schema), which runs "attach database ? as <schema>" through Execute. The file goes in as a bound value. The schema name is spliced into the statement text because attach does not accept it as a parameter, so callers must pass a fixed identifier.

The attached file needs the same checks Open applies: its name's letter case ignored, and a readable error when it is missing or is not an ordinary file. Otherwise SQLite would quietly create an empty database at the given path. I am moving the find-and-describe steps into one helper in the anonymous namespace and using it in both Open and Attach, so the two cannot drift apart. Tests should pin down three things. Attaching a file whose name differs only in case works. Attaching a missing path throws the described DataError. Attaching through this method never creates a new file on disk.